The emulator's register model spells the link protocol's table coordinates as bare numbers. Table 21 row 1 field 4, table 16 fields 3 to 6, the port 7778 and the Wi-Fi state codes are scattered through it, and the emulator keeps private copies of constants that belong to the link library. Enumerators also don't follow the project's prefix convention: it has TCondition::Ready where cnReady is expected. The emulator should take its protocol vocabulary from the shared kktlink library and use prefixed enumerator names, so that the numbers live in one place and can't drift between the emulator and the real link code.

Today the register model's header pulls in a local LinkProtocol.h. It defines its own WifiNoModule, WifiConnecting, WifiConnected and AddressObtained as plain int32 constants, described as "the Wi-Fi states of table 21 field 5 and the address state of table 16 field 2". It hard-codes FactoryPort = 7778 and sizes FDhcpShown as std::array<bool, 4> with the comment "per row of table 16". In the implementation, SetFactoryNetwork and AdoptPort write things like SetFactoryValue(21, 1, 4, ...) and loop i from 0 to 3 over 16, 1, 3 + i. Every one of these numbers restates something the link protocol already defines. If the kktlink side ever changes a row count or a default port, the emulator would silently disagree with it.

The fix is to include kktlink/LinkProtocol.h and kktlink/RegisterTables.h and use the names defined there. In the implementation that means stCommunication, CommunicationRow, cfNetwork, cfTcpPort, cfInterface, stNetwork, nrEthernet, nfStatic, nfAddress, AddressFields, isEthernet and wsNoModule/wsConnecting/wsConnected. In the header it means kktlink::DefaultTcpPort and kktlink::NetworkRows. The emulator's local Wi-Fi constants go away instead of being kept as aliases, because two names for one value is exactly the drift I'm trying to remove. The implementation file adds a using-directive for kktlink so the coordinates read naturally. The header keeps explicit kktlink:: qualification so it doesn't leak the namespace into every includer. The PROTOCOL.md reference in the TCondition comment now points at kktlink/PROTOCOL.md.

FDhcpShown needs care. It was four wide, with the comment implying per-row indexing. I'm making it NetworkRows + 1 and saying explicitly that it is indexed from 1. That keeps the same width only if NetworkRows is 3. This is probably true, since the wizard writes rows 1 to 3, but I should check it in RegisterTables.h. An off-by-one here would go out of bounds on the last row. The MH branch used to write the literal 5 into table 21 field 1. It now writes isEthernet, which must equal 5 for behaviour to stay the same, and that also needs a look. The same check applies to the port default of 7778.

At the same time I'm renaming enumerators to the prefixed style. TCondition gets cn*, TDeviceFamily dfW/dfMH/dfNXP/dfUnknown, TNetworkKind nk*, and TCommand cm* as used by the tests. The ConditionByName strings ("ready", "mode9", "116" and so on) stay untouched, since they are user-facing names on the command line. The enum renames in DeviceIdentity.h, LinkPlan.h and the kktlink headers happen alongside, so every user of those enums has to follow. That includes the test files, whose local TWork enum also gets a wk prefix for consistency.

I'm deliberately not converting the test helper WriteAsTheWizard to named coordinates. It imitates an external wizard writing raw table/row/field numbers. Keeping literals there means the tests check the named constants against independently written numbers, rather than checking them against themselves.

The existing tests should pin this down unchanged in meaning. Reading table 21 field 4 after construction should still give the factory port. The MH family should still show interface 5. Each family should still classify into itself. The Wi-Fi state readouts should still report the same 0/1/2 values. If all of those pass with the literal-number test helpers, the named constants match the old values.